After a reply times out, the next command to the sensor first waits for the late reply's prompt or for a quiet spell before it transmits. If the link closes during that wait, the command keeps waiting out the quiet period, up to the full reply timeout. It then goes on as if the link were still there. A command that runs into a closing link should fail at once with a not-connected error, put nothing on the closed link, and count no time-out.

Today `sendToSensor` counts the link closings and asks `linkOpen()`. Only then does it take the lock and call `settle`. `settle` loops while `settling_` is set and breaks when the link has been quiet for `kSettleTime` or `kReplyTimeout` has passed. Its wait predicate only wakes on `settling_` clearing or on new input. A closing link sets neither, so the loop sleeps until the quiet time or the limit. Afterwards the command goes on to clear the buffers and transmit, even though the link check was made before the wait began.

I want `settle` to take the `linkSeen` count that `sendToSensor` already takes. The loop condition and the predicate both also end when `linkClosings_` differs from it, and `linkClosed` probably notifies `replied_`, which still needs a look. After settling, `sendToSensor` checks the count. If it changed, the link is asked again. That has to happen with the mutex released, because the session may call back into the relay, and the count is refreshed first so a closing during that question still ends the later reply wait. I still want the open check before locking, so a link that is already closed fails without settling at all. Simply checking `linkOpen()` after settling while holding the lock would risk a deadlock. Another link of the session closing while this one stays open should not fail the command, which is why the link is asked again rather than failing outright.

Tests should pin down three things. A closing during the quiet period ends the command with `notConnected`, nothing more is sent, and no extra clock time passes. A closing just after `isLinkOpen` answers true, or one that happens as the command is sent, fails the command at once without the reply wait. The timeout count stays at zero. The header comment describing the settling rule also needs to mention the link closing.